Importing business trips that have no purpose turns them into drafts, even though typing the same trip by hand is accepted and the logbook check reports the missing purpose afterwards. Import should accept such trips the same way manual entry does.

Today `MissingInDraft` adds `msg::kMissingPurpose` when a draft is a known business trip and has neither a purpose nor a note. That blocks entry and leaves the row as a draft. Manual entry has no such gate: it takes a trip without a purpose and leaves the finding to the check. So the import path is stricter than typing, for no good reason. I am dropping that rule from `MissingInDraft` and noting in its header comment why a purpose is not among the missing parts.

Once the rule is gone, `kMissingPurpose` has no user. I am deleting the constant rather than keeping it as dead weight, so the compiler flags any caller I have missed. `kRowEmpty` looks unused as well, so it goes too, though I still need to confirm nothing refers to it. I am not renumbering the neighbouring ids: 31209 and 31219 keep their values, because these numbers probably key into a string table. The texts for 31208 and 31218 in that table probably need removing as well.

Tests should pin down three things. A business row with no purpose and no note becomes an entered trip, not a draft. The check still reports that trip's missing purpose. The other missing-field reasons stay the same.